Every sound is converted whole into the output's sample format when the sound thread starts, and kept that way for as long as the player lives. That costs start-up time and holds a full-rate stereo copy of all eleven sounds in memory, most of which is never played.

I'd like sounds converted only as they are actually played, a little ahead of the output. Start-up should then be just reading the files. What comes out of the speakers must stay sample-for-sample the same as before, including looping and playback that stops partway through a frame.

Today `SoundChannel::Play` asks the bank for `Samples(sound)`, a span of already-converted 16-bit samples, and keeps it as a span of chars in `sound_`. `WriteSound` then hands the device a slice of that span from `at_`. So the bank must have converted every sound up front, which is the start-up cost and the memory. The conversion in `OutputSamples` is pure per output frame: each frame depends only on its index and two neighbouring input frames. That means any range of it can be produced on demand.

I'll split the conversion into a frame count and a renderer that fills a span starting at a given output frame. The channel then keeps only which `Sound` it plays and its length in output bytes. `SoundBytes`, the `at_` arithmetic and the loop wrap stay in bytes, as now. I could instead convert the whole sound at `Play`, but that would still allocate and convert the entire sound on the sound thread at every play. Rendering at most `kPieceFrames` frames into a `piece_` buffer that is allocated once in the constructor keeps each feed's work bounded.

The awkward part is that the device may accept a partial frame, so `at_` can sit mid-frame. I render whole frames starting from `at_ / kFrameBytes` and skip `at_ % kFrameBytes` bytes into the piece. The frame count is the ceiling of offset plus wanted bytes, capped at the piece size. I write at most `converted - into` bytes so I never hand over bytes that weren't rendered. Re-rendering the part frame on the next call is cheaper and simpler than carrying leftovers around. Because the cap applies, a large `room` just gets less than it asked for, and the existing feed logic copes with short writes.

Elsewhere, the header swaps `<span>` for `<vector>` and gains the new members. The benchmark no longer measures conversion. The recording test, which compares against whole conversions, should cache them per sound, since they're no longer held by the bank. Tests should pin down that pieces of any length, laid end to end, equal the whole conversion across formats and up to the last frame. They should also check that the renderer writes nothing for an out-of-range start, an empty wave, or a trailing partial frame in the output span.